When a file is added with storing on, a refused playlist write currently shows the error box after the row is played. The order should change: store first, then start playback, then show any error box. A refused write should still keep the row and let it play.

Today appendAdded emits rowAddedToPlay as soon as the row is appended. Only after that does it store, by wrapping storeFile and the stored callback in runCommand. That helper probably catches the write error and shows the box itself. So playback is requested before the playlist holds the file and before stored runs, and anything reacting to rowAddedToPlay sees a half-finished addition. I cannot just move the emit after runCommand. If runCommand shows its box modally, the sound would not start until the box is closed.

So I catch IniWriteError myself around storeFile and stored, and keep its message. Then I emit rowAddedToPlay for the row index I took right after AddFileRow. Only after that do I call showErrorBox, and I return whether the write went through. This needs the inifile include. A refused write then stops only the storing: stored is skipped, but the row stays and plays. I also need to update the header comment to give the new order. A test should pin down three things: storing and stored come before rowAddedToPlay, a refused write still emits it and returns false, and Store::Off neither stores nor emits.